Building connection sets for a net with many paths uses memory that grows with the square of the path count. Every set reserves a slot for every path in the net. A net of a hundred thousand loose paths would need tens of gigabytes. Memory should instead track the paths actually placed in each set.

Today, in build_connection_sets, each new ConnectionSet gets its path_list assigned n + 1 entries of -1 as soon as a path starts it. Those sets are indexed by trace_count, and follow_chain later writes path_list[depth] for each path it takes. A net of n loose paths therefore makes n sets of n + 1 slots each. For a hundred thousand paths that is tens of gigabytes, even though each set holds a single path.

I'll start each list with one slot of -1. In follow_chain I'll grow the list to depth + 1 just before writing path_list[depth], padding with -1. I'm keeping the indexed write rather than switching to push_back because follow_chain addresses slots by depth. The header comment on path_list should then say -1 marks an unfilled slot rather than "until filled". Any reader that assumes n + 1 entries still needs a look. A test with a hundred thousand unlinked paths should check trace_count, a total slot count equal to the path count, and that the last set's first_path is 99999.